setPose turns down a zero rotation axis with a check of its own, apart from the finiteness check that already turns down NaN or infinite arguments. That gives one kind of bad input a separate path to reason about. The comment on the shared rotation block also says a zero axis "must not" be passed, which does not describe what happens. I want one rejection path for every bad argument and comments that state what really happens.

Today setPose copies the axis into a Direction and returns false at once if transform_detail::isZero says it is zero. Only then does it build the 3x3 block through rotationBlock, fill the pose with scale and translation, and return false if allFinite(pose) fails. rotationBlock normalises the axis. For (0, 0, 0) that is 0 / 0, so every term that uses the axis is NaN and some entry of the block is not finite. The later check already refuses this case, so the early isZero test adds nothing and I can drop it. A negative-zero axis also gives 0 / 0. An axis so small that its length probably underflows to zero gives infinite or NaN entries, and the same check refuses it. Dropping the early test leaves one path that refuses every bad argument.

I don't want to move a zero test into rotationBlock. getRotation shares that block so its entries agree with setPose bit for bit, and an extra branch there would touch both callers. Instead I fix the comment on rotationBlock to say a zero axis gives NaN entries. I extend the comment on the allFinite check to name the zero axis, and put a short note where the old test stood. setPose must still return false before it writes any row. Tests should pin down that a zero axis and a negative-zero axis both return false and leave the matrix unchanged.